The AVX2 half-classification loop does the full sub-pixel centre and edge-function work for every step of j, even when no lane in that step lies inside the box. For small boxes this is wasted effort. The wanted outcome is to skip those steps while keeping the classification results exactly the same.

In classifyHalf, each iteration over j builds a row from cy0 plus j >> 1 and then builds an inside mask. The mask clears lanes whose column exceeds cx1 or whose row exceeds cy1, starting from drawn. After that it always computes px and py from the sub-pixel shift plus kHalfPixel and evaluates the three edge values in e[], even when inside is all zero. For boxes only one centre wide and one centre high, every step after the first has no live lane, so the edge evaluation is wasted.

My plan is to continue as soon as maskBits(inside) is zero, guarded by j > 0 so the first step runs just as it does today. I keep j == 0 running because the rest of the iteration probably depends on it executing at least once, and whether it truly does still needs a look. An empty mask means no lane can add anything, so skipping that step should leave results unchanged. A test should compare classification for one-by-one, one-by-two, two-by-one and larger boxes against the current output.